Start-up today opens the window and sets up OpenGL, but the game world is empty. There is no ground, no fence, no objects and no water, so the player sees a blank frame. Start-up should load the world's assets and build the scene. A bad model or a failed scene build should be logged rather than stop the game.

Right now initGame sets the caption, sets up the fixed OpenGL state, installs the ClockHighDef clock and zeroes points. Nothing loads the shell texture, the grass-plane and fence models, or the water texture, and nothing populates the world or sets the camera. The renderer leaves the frame empty when camera is null. I'll load shellTexture through Texture2DManager, create the two OBJModels and load them from res, and call createScene after the GL state is up. Water::loadTexture gets called after the clock is installed.

I'm deliberately not treating a failed model load as fatal. The model is still allocated, so the pointers the renderer uses are never null, and a model that fails simply draws nothing. createScene may throw, so I catch std::exception, log the reason, and carry on. In that case camera probably stays null and the renderer shows the empty frame. Tests should check that a missing obj file or a throwing scene build still lets start-up finish with points reset to zero.